When a USB test socket is configured, scanner discovery still walks the real USB bus. It never reports the simulated device on that socket. Tests and development setups without hardware therefore can't see or select the simulated scanner. Discovery should list the socket's device when it is a supported model.

FindUsbScanners currently collects names only through ForEachUsbScanner, which enumerates libusb devices and passes each supported model it can open. A socket-backed transport exists, reachable through UsbSocketSetting and OpenSocketUsbTransport. Discovery ignores it, so a simulated device is invisible to the scanner list. When the setting is non-empty, I'll treat the socket as the one attached device. I'll open it, read ProductName, and add that name only if isSuportScanner accepts it. Then I return without touching the real bus, so a host that has physical scanners doesn't mix them into a test run.

There are edge cases. If the socket can't be opened, the model is an empty string, which should fail the support check, so the list comes back empty rather than falling back to real USB. I also need to include the transport header and update the header comment on FindUsbScanners. A test should set the socket, serve a supported product name, and check that exactly that name is returned. It should also cover an unsupported name and an unreachable socket, both of which should give an empty list.